On huge surfaces, with far more triangles than pixels, the two-thread surface fill gains little. Each thread reads every triangle even though it fills only its own half of the rows. The two threads should split the triangles between them instead. The resulting picture and depths must be exactly those of a single fill, including where equal depths tie.

Today the two fill threads divide the frame by rows at a balanced split row. Each thread walks all the triangles and keeps only the spans in its rows. When triangles outnumber pixels, that walk dominates the cost. Splitting by triangle range means the second thread needs a frame of its own: its own pixels, depths and span table, sized like the first and cleared before the fill. Afterwards it has to be laid over the first. I'm declaring two helpers in this header next to the clearing functions. The first sizes the second frame from the main one. The second merges a row range, so each thread can merge its own half of the rows in parallel.

The merge must reproduce the single-fill rule exactly. A later fill wins on ties (w <= depth), so the merge takes `later` wherever its depth is less than or equal to the frame's. An empty pixel in `later` has the cleared depth of 0, which no drawn w reaches, so it overwrites only a pixel that is empty in the frame too. Row bounds need clamping to the view height and to the buffer sizes. A test should fill each triangle twice, the second time with reversed winding so the colour differs and ties show. It should then check that every split point, merged in two row halves, gives pixels and depths equal to the whole fill, in both flat and smooth modes.